When a window manager gives the graphics window a size other than the one the program asked for, nothing in the tests checks what the window actually shows on screen. We need a way to read back a window's on-screen pixel colour. That lets a test confirm the program's picture appears letterboxed, with black bars, and scaled correctly.

The X11 test helpers can already give me a window's class and its icon size, and they can ask a window to close. They cannot tell me what colour the X server is showing at a given point. PixelAt reads the program's own canvas, so it only shows that the program's pixels stay at 800 x 600. It cannot show that the bars and the scaled picture reach the screen. I'll add a helper that fetches the window through the same X11Info lookup the other helpers use. It calls XGetImage for a 1 x 1 rectangle at (x, y) with AllPlanes in ZPixmap form. It masks the pixel to 0xFFFFFF so it compares as 0xRRGGBB. Then it frees the image.

Two things can fail: X11Info can fail, and XGetImage can return null. In both cases the helper returns -1, which cannot match any colour, so a failing test reads clearly. The mask assumes a 24-bit TrueColor visual, which is probably what the test server uses. The declaration goes in the helpers header next to the others. The letterbox test should sample both bars, the blue left half and the red right half, and then check the pointer mapping.